The account, entered-cost and assignment property lists in this file are written as bare numeric ids cast to EProperty, such as 1111 or 1088. Nobody can tell which columns are loaded without looking each one up. Other loading code is moving to named properties. I want these lists to name their properties too, while selecting exactly the same properties in the same order, so behaviour does not change.

Right now kAccountList, kEnteredList and kAssignmentList build their entries with EProperty(n) over raw ids. The values are correct but unreadable. The same ids appear elsewhere as magic numbers, for example in CVerifyModelsAlgorithm::OnLoadData, in the switch statements of ProcessFlows and ProcessAccounts2, and through the P(id) helper in the bulk saver. Those places are being converted to the named enumerators, so these three lists should match. Otherwise a reader has to translate between two spellings of the same column. I am replacing each cast with its enumerator rather than adding a local lookup or comments, because the enum already carries the meaning and the compiler checks it.

The main risk is a wrong mapping. I keep each list's order exactly as it is, since the order probably decides column binding or fetch layout. I cross-check each name against the conversions in the other files: 1111 is ePropId, 1092 ePropDriverId, 1076 ePropSoldQuantity, 1084 ePropUserOutputQuantity, 1154 ePropUserTotalDriverQuantity, 1167 ePropDimensionMemberId, and so on for the flow ids. 1064 and 1079 (ePropModuleId, ePropRevenue) appear only here, so their enum values need a direct look. A test should pin down that each list's underlying integer values and order are the same as before.